On the desktop build, "Copy maze link" sits at the very bottom of the Action menu, below the separator and Exit. Exit should be last, as it is on the page build, with the copy-link item grouped among the maze commands above the separator.

The menu table builds the Action menu as New, Solve, Clear, the page-only Share item, the separator and Exit. The desktop-only "Copy maze &link" entry comes after all of these. So on the desktop it lands after Exit. The page build shows Share above the separator and Exit last, and the desktop should follow the same shape. I'll move the copy-link entry in the table so it comes straight after Share, ahead of the separator. There is no need to special-case the desktop window's menu building, since it follows the table.

The desktop menu test currently says the copy-name action is the last item of the first menu. It needs to say instead that the action list has at least three items, that the copy action is third from the end, and that the Exit action from MenuAction is last. The ASSERT_GE guard keeps the index from going out of range. The menu-table test's expected desktop captions need the new order as well.